New asteroids that the sector does not store (transient ones, such as those in a danger node) still only draw the variants a stored record can hold. A kind with five variants never shows its last one. Unstored asteroids should draw from every variant except 0.

Today DrawAsteroidVariant always caps the variant count at CSectorObjectRecord::kMaxVariant + 1. For a kind with three or more variants it then returns 1 plus a random value below count - 1. The cap exists only because a record keeps the variant in two bits. An asteroid that never goes into a record has no such limit, yet it gets the same narrowed range. This matters more now that asteroids, fragments and gems all enter through CreateAsteroid, where a danger node makes them transient.

I'll add a recorded flag that defaults to true, so every current caller keeps the capped range. When the flag is false, the count is the table's full GetNumVariants. I choose the range before drawing rather than drawing wide and clamping later when a record is written. Clamping would pile up the excess on the top stored variant and skew the spread. Kinds with fewer than three variants are unchanged: a rock kind with two takes variant 1, and otherwise the result is 0.

CreateAsteroid probably needs to pass false when it makes a transient asteroid; that path still needs a look. A test should use a five-variant kind and check three things: an unrecorded draw can reach 4 and is never 0, a recorded draw stays within 1 to 3, and two-variant rocks still get 1.